A single NaN or infinity arriving on the main input or on a sidechain that keys a band can wreck the plugin's processing and the spectrum display. That is a common host or upstream glitch, and the plugin should not carry it forward. Such a sample should act exactly as if it were 0, both for later output and for what the display receives. The host's sidechain data must be left as it came. In bypass, audio should still pass through bit for bit, bad samples included, but the display should get 0, and none of those raw samples may leak into processing once bypass ends.

Today the block routine probably feeds whatever the host hands over straight into the band splitter, the compressors' peak detectors and the spectrum fifos. The envelope is a one-pole follower, so a single NaN or Inf on the main input, or on a sidechain that keys a band, likely sticks in its state. Every later gain value then goes non-finite, and so does everything downstream. The spectrum records would also pick up the bad value and pass it on to the analyser. The gain-reduction meter is read by the message thread and could end up showing garbage too.

The rule I want is simple to state and to test: a non-finite sample behaves exactly like 0. I prefer cleaning the signal where it enters over guarding the detector, the filters and the meters one at a time. That gives one place to reason about. It also means a spoilt run and a reference run, where the bad sample is replaced by 0, should match bit for bit, which is a much stronger check than "the output stays finite". The main input can be cleaned in place, because it becomes our output anyway. The sidechains are different. The host owns that data and I should not rewrite it, so a sidechain that actually holds Inf or NaN gets copied into a cleaned scratch buffer, and the band reads from that copy. The scratch buffer is sized in prepareToPlay so that the audio thread never allocates. The allocation test gets steps with a NaN on the main input and an Inf on every sidechain, run both normally and through the bypassed call.

Bypass is the delicate part. A bypassed plugin should be transparent, so its output must be the input delayed by the lookahead latency, bit for bit, NaN included. The display, though, should see 0 in place of any non-finite sample. The bypass delay line can still hold raw bad samples when bypass is switched off. Those must never reach the processed path. Either the processed path reads only cleaned data, or the switch-over has to avoid pulling from that line.

In this test file, the run helper gets an optional callback that can change each block, given the block's index, before it is processed. expectFifoHolds has to map non-finite samples to 0. A bit-level comparison is needed for the bypass check, because NaN never compares equal with ASSERT_EQ. That means memcmp on the float bits and a delayed-copy check that treats the leading samples as silence.

The first new test covers NaN, +Inf and −Inf, on main left and on sidechain 1 right, with lookahead off and on. It runs 40 blocks, which is enough for the spectrum records to hand over a full block. After every block it compares the spoilt processor's main output channels with the reference's. It also checks that the host's sidechain sample is unchanged, that the sidechain really keys band 0 (more than 1 dB of reduction), that the two processors' gain readings agree, and that both spectrum blocks and fifos match.

The second test covers the parameter bypass and the bypassed call, each with lookahead off and on. Each case expects the output to be an exact delayed copy of the input, with a 221-sample delay when lookahead is on. It expects the output not to be all finite and the fifos to hold the input and output with zeros in place of the bad samples. Then it turns bypass off and checks that the processed output is finite and not silent.